When a drawing is written through the background writer thread, every full block from the block buffer gets copied byte by byte into the writer's own 1 MiB chunks before it reaches the file. On large drawings this copy is wasted work on the path the writer thread exists to speed up. The writer thread should accept the buffer's blocks as they are, without copying. Bytes must still arrive whole and in order, and memory must stay bounded.

Today BlockBuffer::flush hands its block to the sink with write(string_view). WriterThread::write then copies those bytes into current_, which is a chunk of kChunkSize (1 MiB), and queues the chunk once it fills. So every byte is copied once more before it reaches the file. The fix I want lets a sink keep the block itself. I'll give ByteSink a virtual write_block that takes the block's unique_ptr by reference. Its default writes the text at once, so other sinks keep working. WriterThread overrides it: it swaps the block into its queue and returns an empty block of the same capacity. For that swap to work, chunks and blocks must be the same size. So kChunkSize becomes BlockBuffer::kCapacity (kFlushThreshold plus kMaxRoom), and those constants move onto BlockBuffer, where both files can see them. The chunks are now much smaller, so I raise kChunks to 16.

Ordering is the tricky part. Bytes already sitting in current_ from plain write() calls must be queued before the incoming block. Without a thread, write_block falls back to out_.write. I'll pull the queue-and-take-empty step out of hand_over into a shared helper. The test should mix write and write_block across many more blocks than there are chunks, so that blocks come back for reuse. It should fill some blocks to the full capacity and check that the returned block is not null. It should also compare the output exactly.